Pressing delete starts shredding at once. If the list was filled by a mis-drop, files are destroyed before the user can see what is about to happen. Before the first byte is written, the user should be told what was found: how many entries and folders, how much data, and which drives they sit on. A no must leave every file exactly as it was. Quitting during a run should finish the file in hand, not leave it overwritten under its own name. The progress window should also show the current pass and the elapsed time.

Today `DeletionRun::Start` launches `Work`. The worker lists every path and, straight after listing, goes on to shred. Nothing can come between the two steps. `Cancel` only sets `m_cancel`, and the one condition variable, `m_finishedChanged`, only reports that the run has ended. The listing already comes first on purpose, so the totals are known and renamed files are never listed twice. There is just no pause after it where the GUI could ask the user anything.

I want the worker to stop at that point. After listing, it fills a `Listing` with the number of user paths, entries, folders, bytes, and the drives involved, each given as mount point and type. It sets `m_listed` and then blocks until `m_proceed` or `m_cancel`. The GUI calls `WaitListed(ms)`, and if the listing runs long it shows the listing progress so it can be cancelled. Then it reads `GetListing`, puts up the confirmation, and calls either `Proceed` or `Cancel`. I could have listed on the GUI thread, but that freezes the window on a slow mount. I could have listed in one run and shredded in a fresh run after the dialog, but that lists twice and the two results could disagree. Keeping the one worker and parking it on a condition variable avoids both problems.

Because the worker now waits on more than the end of the run, the condition variable should become a general `m_changed`. `m_listed` and `m_proceed` are guarded by `m_mutex` like the rest. `Cancel` can no longer be an inline store. It must take the lock and notify, or a worker waiting for the answer would never wake. The destructor cancels and waits, so it depends on the same wake-up. `WaitListed` has to return true on a cancel or on a finished run as well, otherwise the GUI could hang. `GetListing` is only meaningful when the run was not cancelled. When the listing finds no entries, the frame skips the question. When the user says no, the frame cancels, collects `Results` (which should then be empty), and leaves every row untouched.

Quitting mid-run is a second exit. A plain `Cancel` stops at a block boundary, which can leave a file half overwritten under its real name. `StopAfterEntry` sets its own atomic flag so the worker stops only after the current entry is finished. The frame will ask through a stop dialog and keep `m_run` to reach the run. The `Status` fields `passes` (taken from `PassCount(m_quick)` in `Start`, which is why `m_quick` is stored), `pass` and `running` need the worker to report the pass it is on. `m_began` is set when the answer arrives, so `running` counts from the user's yes and not from the start of listing.

The tests should pin down the pause itself. After `WaitListed`, the counts of paths, entries, folders and bytes match the tree, with each byte counted once. There is a single drive. `WaitFinished` stays false, and a file still holds its contents until `Proceed`. A second test should check that cancelling at the question finishes the run promptly with no results and leaves the file's contents intact.